The preview test only checks that the "open a copy for viewing" action works on one binary dump file. For every other accepted case it checks nothing about that copy, such as text files, plists, and files large enough to be truncated in the preview. It should verify, for each case the preview accepts, that the viewing copy holds the whole file and is readable and writable by the owner alone. For each case the preview refuses, the copy must be refused too.

Right now the case loop in the PreviewFile test calls copyForViewing only when a case is expected to fail, and then only asserts that it returns nothing. The positive side is tested once, after the loop, on "Scrivo/blob.dmp". That check compares the copy's bytes with the source and expects permissions of owner_read | owner_write. So a text file whose preview is truncated is never shown to produce a full copy. The parity between the preview's and the copy's accept/refuse decisions is only half covered.

I'll call copyForViewing for every case next to previewFile and assert that copy.ok() equals c.ok, just as preview.ok() does. That makes the refusal check and the acceptance check one symmetric statement. For accepted cases, the loop will compare readFile(*copy) against the source, which is what proves a truncated preview still yields the whole file. It will also check permissions masked with fs::perms::all against 0600. The separate blob.dmp block then becomes redundant and goes away. All cases write to the same sandbox "view" directory, so copyForViewing probably has to cope with repeated calls into an existing directory. I need to check that before relying on the loop. If it doesn't cope, that behavior needs fixing too.